When the destination folder is missing, or the disk fills or refuses a write while a file downloads, the run treats this as a failed request. It asks whether to retry the attempt or skip it, and it moves on to the next entries, which fail the same way. The queue's counts can also drift from what is actually on disk. A run that stops on such an error can still report "Download complete". Temporary files left by a killed process stay in the folder forever.

A failure to create, write or put the output file in place should end the run at once. It should name the file, leave each entry's count matching the disk, and report that the download ended with errors. Leftover temporaries from dead runs should be cleaned up.

Today `fetchQueue` creates a `files::TempFile` in the folder and streams the response through a `TFileStream`. It then commits the temporary file over the destination path. When the temp file cannot be created, or `appendFile` or `size` fails, the `InOutError` lands in the generic `catch (const std::exception&)`. That handler is the path for a failed request, which leads to the question about the attempt. A write failure inside `fetchFileInto` is worse. The stream error simply fails the request, so the run counts it, asks, and goes on with the next entry against the same broken folder or full disk. None of this is the server's fault, and retrying cannot help.

My plan is a distinct `EOutputFile` error, caught ahead of the generic handler and rethrown, so it ends the run the way a count beyond the file's size already does. A small `writingOutput` wrapper turns `InOutError` from the setup, `keepFileBytes` and `commit` into it. The write path during the request needs more care. The HTTP code probably has to keep treating a stream error as a request failure, so it cleans up its connection state. For that reason I won't change what the stream throws. Instead, a `TOutputStream` wraps the `TFileStream`, rethrows the failure unchanged, and remembers the first message. After `fetchFileInto` returns, `check()` raises it as `EOutputFile`. This keeps the request machinery untouched while still telling an output failure apart from a network one.

Counts need attention. `Downloaded` may have moved during the attempt, so I record `countBefore` and restore it on the head when an output error escapes the attempt. A commit failure restores it on `entry`, the entry the attempt worked on. That way the saved queue matches what is on disk, and the unwritten temporary file goes away in its destructor. I also drop `!files::fileExists(path)` from `changed`. An attempt that received nothing now leaves an absent file absent, instead of committing an empty one.

`endRun` must know how the run ended. When it sees only `state_.failures`, a run that threw with no failed requests reports "Download complete". I'll add an `Ending` enum, `Normal` or `Error`, passed from `Run`'s two paths. The status text then says "Download ended with errors" for either cause. The error list is still shown only when there were failed requests, because an output error reaches the caller as the exception itself and the list would say nothing about it. The header declaration changes to match.

For stale files, `TempFile` now takes the target name. It names the file ".<target>.fetchora-XXXXXX" beside the target and holds a lock while it lives. At the start of `fetchQueue` I call `removeStaleTempFiles(folder)`. Files still locked by a live writer, and every unrelated name, stay. A folder that cannot be read is left alone, so a missing folder still surfaces through the `TempFile` creation error, with the target path in its message.

Tests should pin down several things. A missing destination folder must end the run with an error naming the folder's first file, here "/a.bin" under it. There must be no question, no server request and no beep, the status must read "Download ended with errors", the queue file must be unchanged, and the run must no longer be running. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored should make a mid-response write fail, and the count should stay at what was on disk. On the files side, only the leftover of a process that has exited is removed, while a live temp file and look-alike names survive.